Scripts that call the non-player module or the scene-layer module currently get nothing back, because the game manager only provides the game module and returns null for everything else. Those two modules should be available to scripts so that NPC and scene-layer scripting works.

Right now `CGameManager::createScriptModule` switches on `ScriptModule` and handles only `kGame`, which it builds from `*this`. Every other module falls to the default branch, commented as modules this program does not have yet, and returns nullptr. Script code that asks for `kNonPlayer` or `kSceneLayer` therefore gets no command object. I'm adding two cases: the non-player command takes the manager as a pointer, and the scene-layer command takes a lambda that returns `layerManager_.get()`. I use the lambda instead of passing the raw pointer so the lookup happens each time it is needed, which probably matters if `layerManager_` is created or replaced after the module.

I still need to confirm the constructor signatures of the two command classes and include their headers. A test should check that both module IDs return non-null objects, that `kGame` behaves as before, and that other modules still return nullptr.